Two navigation problems in manual mEPSC correction. First, after I delete an event and press ">", the view skips the event that came right after the deleted one, so I have to step back to check it. Pressing ">" after a deletion should land on that next event. Second, the full-panel "show whole trace" button does nothing at the lowest zoom level, even when a zoom rectangle is still drawn there. It should still remove that rectangle and reset the zoom panel's vertical range to the full view.

In but_eventbackClick, forward stepping always increments panels.CurrentEvent. A successful delete leaves CurrentEvent at the deleted index e. Once the arrays close the gap, index e already holds the event that followed, so the increment jumps over it. I don't want to move CurrentEvent back to e−1 on deletion, because that breaks when e is 0 and would make "<" go two back. Instead I'll keep a CurrentEventDeleted marker. The delete path sets CurrentEvent to e and raises the marker. In the stepping code, ">" targets CurrentEvent plus 0 when the marker is up and plus 1 otherwise, and checks that target against count−1. "<" keeps its plain decrement, which from e correctly reaches the event before the gap. Deleting the last event leaves e equal to the new count, so ">" refuses and does not overrun.

The marker must not outlive its meaning. I'll clear it after every step. I'll also clear it wherever CurrentEvent is reassigned for another reason: in AfterFullWindowChange in manual mode, when a mouse-down picks an event to drag, on a right click that resets CurrentEvent to −1, and when PrepareMEPSCView starts a fresh trace. Any other spots that assign CurrentEvent still need a look.

For but_fullfullClick, the early return at FullZoomLevel 0 also blocks the case where a zoom rectangle is visible and TaskRectFlag is set. I'll let that case through and copy FullYMin and FullYMax into the zoom range. The rest of the function probably clears the rectangle already; I need to confirm that.

Tests should cover several cases. Delete then ">" should land on the successor. Delete then "<" should land on the predecessor. Deleting the last event, then ">", should do nothing. A mouse selection after a delete should restore normal stepping. At level 0 with a rectangle, the button should act; at level 0 with no rectangle, it should still return early.